The player's observed-property table is inconsistent. Most handlers write playback state through the state and change flags they are handed, but the track-list and chapter-list handlers reach back into the player object to do their work. The dropped-frame counters also exist twice: once in the observed playback and again in the player's public stats type, copied field by field. I want all property handlers to work the same way. The list parsing should depend only on the observed state, and the frame counters should have a single definition. `FrameStats()` and `MpvPlayer::Stats` must keep working for tests and benchmarks.

In `ObservedProperties`, each entry pairs a property name and format with a lambda. Nearly all of them capture `s` and `c`, probably references to `state_` and `changes_`, and write straight into them. The two list handlers differ: they capture `this`, call the member functions `ReadTrackList` and `ReadChapterList`, and set `changes_.tracks` through the object. Those members only touch `state_` and the helpers `Entries`, `Field` and `TextField`. They need nothing else from `MpvPlayer`, yet they are tied to it, and the class has to declare two private methods that really belong to parsing.

The fix is to turn both readers into free functions in the anonymous namespace, next to `ReasonOf`, that take the property and an `ObservedPlayback&`. The two handlers can then capture `&s, &c` like their neighbours, pass `s` to the reader and set `c.tracks`. I prefer this to keeping the members and only swapping `changes_.tracks` for `c.tracks`. That half-step would leave the table still depending on `this` and the parsing still bound to the widget class. It also means any later move of the table or the state out of the player would have to drag these methods along. Once they are free functions, the parsing is a plain function of libmpv's node list and the observed state.

The body of each reader stays the same, apart from writing to the passed-in state instead of `state_`. The edge cases carry over unchanged:
- `Entries` may yield null, and the loop guards on that.
- Track entries without an int64 `id`, or with an id of zero or less, are skipped.
- `selected` counts only when present and non-zero.
- Tracks whose type is neither "sub" nor "audio" are dropped.
- Chapters whose `time` is missing or not finite are skipped.
- Both lists are cleared first, so an empty or absent node leaves them empty rather than stale.

I need to keep that clearing, because a new load can report an empty track list.

The frame counters are the second duplication. `ObservedPlayback` holds `droppedFrames` and `decoderDroppedFrames`. `MpvPlayer::Stats` repeats the same two fields, and `FrameStats()` builds one from the other. I'll group the counters into a small struct in the observed-playback header, give `ObservedPlayback` one member of that type called `drops`, and make `Stats` an alias for it. Then `FrameStats()` just returns `state_.drops`. The two drop-count handlers write `s.drops.droppedFrames` and `s.drops.decoderDroppedFrames`. Callers that name `MpvPlayer::Stats` or read its two fields keep compiling, because the field names are the same.

Other things have to move with this. The member declarations of `ReadTrackList` and `ReadChapterList` must leave the class. The header comment for `Stats` moves to the new struct. Anything else that reads `state_.droppedFrames` or `decoderDroppedFrames` directly still needs a look. The reset `ObservedPlayback` does when a new load begins also needs checking: whether it touches the counters, and whether that should now reset `drops` as a whole. I'll trim the header's longer comments while I'm there, keeping their meaning.

Tests should pin down that `FrameStats()` reports the values last sent for `frame-drop-count` and `decoder-frame-drop-count`. With the readers now free functions over `ObservedPlayback`, a test can feed a built `mpv_event_property` node list and check the result:
- subtitle and audio tracks split correctly, carrying their id, lang, title and selected flag;
- ids of zero or less and unknown types are skipped;
- chapters with non-finite times are dropped;
- a second, shorter list replaces the first.

Through the player, a track-list or chapter-list event should still mark tracks as changed.